The parameterised test tables in the engine's test files no longer match the project's current formatting. The `INSTANTIATE_TEST_SUITE_P` calls, such as the `EveryRunState` table for `OneTick`, put the suite name and fixture on their own line after the macro, while the formatter now wants the arguments aligned after the opening parenthesis. A formatting check or a routine reformat therefore keeps touching these files. Bring them in line with what the formatter produces so they stay quiet under formatting. No test case, value or generated test name may change.

Today the `OneTick` suite is created by an `INSTANTIATE_TEST_SUITE_P` call that breaks right after the opening parenthesis. The prefix `EveryRunState` and the fixture `OneTick` sit on one indented line. Each `TickCase` inside `::testing::Values` starts at a shallow indent, and the lambda that names the tests from `info.param.name` closes the call. Each case gives a name, a starting run state as three integers, a starting frame, an expected frame and an expected run state. The test body checks these against the window, as the unchanged `EXPECT_EQ(window.mm, c.after.mm)` shows.

This is not a bug in the code. The layout no longer matches what the formatter now gives for this construct. The formatter probably now prefers to keep the first macro arguments on the opening line and align the rest under them. The same change shows up in the other test files. The `Quitting` suite and the `PaceTable` and `PixelMovements` suites are reflowed the same way, and the `RunStates` list for `MouseModeToggle`, whose arguments already start on the opening line, has its values rewrapped. A range-for over `Movement` values is also rewrapped. So the right fix is to run the formatter over the test sources and accept its output for every file. I won't hand-tune single calls or fence the tables off from formatting. Suppressing the formatter around these tables would keep the old look, but every new table would then need the same treatment. Hand edits would drift again at the next run.

After the change the call reads `INSTANTIATE_TEST_SUITE_P(EveryRunState, OneTick,` on one line. The `::testing::Values(` list and the naming lambda are aligned under the first argument. Each `TickCase` sits on its own line at that deeper indent. Some of these lines get long. The longest names, like `RunBackwardFromOneLandsOnSeventeen` and `StepForwardStopsABackwardRunInPlace`, push their lines out the most. I'll leave the wrapping to the formatter and not guess at its limit by hand.

The main risk is that a case is lost, changed or reordered while the text moves. The old table has 21 `TickCase` entries. The new one must have the same 21, with the same names and the same numbers in the same order. That includes the wrap cases such as `ForwardRunWrapsToZero` (17 to 0) and `RunBackwardFromZeroLandsOnSixteen` (0 to 16), and the step-stops-a-run cases that stay on frame 5. The lambda body `return std::string(info.param.name);` must stay exactly as it is, because the test names come from it. The same care applies in the other files: the pace table's half-to-even rows, the scrub cases, the eight `RunState` values, and the six `Movement` entries in the real-program loop.

Nothing else in the code needs to change, since this is whitespace and line breaks only. The macro arguments are the same tokens in the same order, so the preprocessor and compiler see the same thing. Formatting everything in one step is better than leaving some files half-formatted. If the formatter config also changed, it should land together with this, so the tree and the rules agree.

No new test is needed, because behaviour does not change. What I should confirm is that the test binary still builds, and that it lists the same parameterised names as before, like `EveryRunState/OneTick.AppliesTheCommandMovesAndShowsThePosition/NotStartedStays`, with the same count. All of them should still pass. Running the formatter a second time should then leave the files untouched, which shows the output is stable.